When the model file is damaged and some reads fail partway through a system run, the run keeps going. It shows results and messages for whatever part of the system it managed to read, and it then commits the read transaction. That partial output looks like a verdict on the whole system. A report built on it could be wrong.

A failed read should stop the run. No results, summary or tolerability text should remain, and one clear notice should say the run was stopped. Several related problems should be fixed as well. Deep or unusual system trees must not exhaust the call stack. Sound stored numbers whose products overflow must be reported, and must not silently produce inf or nan risks. Loaded and stepwise walks must visit parts in the same order.

At present, CSystemRun::RunSystem opens a CReadTransaction and always commits it on the way out. It walks the open system's hazards, then recurses through RunChildrenOf, and RunChildrenOf calls itself for every child. Each hazard's rows go to the sink as soon as they are computed. Fault messages go to CPrompter as each accident is checked. A store read that fails midway has no effect beyond a missing list here or there, so the run finishes and presents a partial system as complete. The exposure is computed as Haz_Rate times Haz_Duration and then multiplied in further. Sound inputs can therefore overflow to inf, and a zero factor times inf gives nan. Nothing names either case.

To fix this, I want a single signal that any read has failed, and a run that checks it often. A CReadFailureWatch on the store does that without threading error returns through every reader. I create it at the start of RunSystem and tear it down with a qScopeGuard, along with the tree walk, the loaded contents and the units flag, so every early return cleans up. A new Stopped() queries the watch. StopForReadFailure sets m_ReadFailed, clears g_RunResultsValid, the summary list, the tolerable-rate text and the sink, and asks the watch to show a single "stopped and shows no results" notice. The transaction guard takes a reference to m_ReadFailed and rolls back instead of committing when it is set. A damaged file would otherwise just add a failing commit message on top.

Within a hazard, the order of work has to change. Messages and rows are collected first. They go to CPrompter and the sink only after the whole tree has been read and Stopped() is still false. A half-read tree must produce nothing, not a few rows followed by a stop. RunChildrenOf becomes an explicit stack of (list, next index) pairs, so a chain of parts thousands of levels deep cannot overflow. It still visits a row's hazards and then its children depth first, in list order, which keeps hazard numbering unchanged. For the loaded walk, I load a CSystemContents for the whole system up front. Hazards, children and trees then come from memory, and each tree is handed to the CLoadedEventTreeWalk through Provide. The stepwise path keeps querying the store.

Units currently come from GetSystemUnits inside the first hazard, which is yet another read. When the row being run is the open system, I take Sys_Units and Sys_FatalityUnits from it directly. The fetch in RunHazardsOf remains for calls made outside RunSystem.

For the products, CStoredNumberCheck::Product multiplies all the factors together, so a zero gives zero. ProductFaults reports an overflowed rate or risk, but only when no other fault has already been found for that accident or hazard. TotalFaults does the same for the summed risk. The model check and the report need matching changes. The check loads the same contents and stops under a watch. The report refuses to save when the run read failed, or when its own reads fail, by exposing ReadFailed() from the run.

Tests should check several things. The loaded and stepwise walks must give identical rows, including hazard labels, for a part created after its parent's later sibling and for a deleted part that must not be reached. Out-of-range products must be named and never tolerable, and zero factors must give zero. It would be good to inject a read failure and assert that no rows, no summary and no saved report remain.